File choosers across the app open with columns that do not fit: the wave open dialog, the wave save dialog, the general save dialog and the generic file chooser all show cramped or clipped file lists. They should open with readable columns and look alike. The generic chooser should also be visible to tests that answer dialogs.

MCWaveOpenDlg derives from QFileDialog. Its constructor sets ReadOnly, ExistingFile and AcceptOpen and then leaves the layout as Qt builds it, so the columns come out however the widget decides. The same gap exists in MCWaveSaveDlg and MCSaveDialog. It is worse in the default chooseFile hook in ModalHooks, which calls the static QFileDialog::getOpenFileName and getSaveFileName. That leaves no dialog object to adjust, and it skips ModalHooks::runDialog, so a test that answers dialogs never sees it. I want one shared helper in platform/ui/dialog, FileDialogLayout::fit, that each constructor calls once its modes are set. That keeps the sizing in one place and stops four dialogs from each tuning their own columns.

For the hook, I build a QFileDialog, set its accept and file modes from request.save, fit it, and run it through ModalHooks::runDialog. If the dialog is not accepted or selectedFiles() is empty, it returns nullopt. The helper probably has to cope with both native and non-native dialogs, because MCWaveOpenDlg does not visibly set DontUseNativeDialog. A test should check that the hooked chooser reaches runDialog and returns the first selected file.